The comedi device report lists only one line per detected device: its slot, device path, board, driver and Card-ID. It says nothing about what the board can actually do. A user checking their setup (for example through the cards command) cannot see how many analogue input and output channels there are, their resolution, which voltage ranges they offer, or whether the board supports timed acquisition. Without that, a refused timed measurement comes as a surprise. The report should show these facts for the inputs and the outputs of each device.

Today DeviceReport holds mutex_, walks every slot, opens each one through OpenSlot, and appends a single header line per device. Each Slot already carries input and output Subdevice records, with an index, a channel count and flags. The device interface exposes MaxData, RangeCount and GetRange, so everything needed is available. It just never reaches the report.

I'll add a private helper, SubdeviceLine, that builds one indented line per subdevice. If the index is negative, the board has no such subdevice and the line says "no analogue inputs" or "no analogue outputs". Otherwise I derive the bit count by shifting MaxData for channel 0 down to zero. I list every range of channel 0 whose unit is volt, formatted as "%g..%g V", and skip non-volt ranges. The line ends with "; timed" or "; not timed", depending on whether the flags contain kSdfCmdRead for inputs or kSdfCmdWrite for outputs. Passing the flag in keeps one helper for both directions instead of two near-identical ones. I describe only channel 0, which is probably fine for boards with uniform channels, and I say so in a comment. The helper runs with mutex_ held, like the other private helpers. It takes a non-const Slot because the device calls go through s.device, so OpenSlot's result becomes a plain Slot pointer.

The header comment on DeviceReport needs updating. The tests that compare the exact report, in the driver tests and in the cards command test, should share one expected string for the fake comedi_test board: 16 bits, ±10 V and ±5 V for the inputs, ±10 V for the outputs, both timed. A device with commands switched off should report "not timed".